When Play can't set its launch line, for example because the app's folder is blocked, a leftover note can't be put back, or the drive is full, it refuses only after the settings fix has already rewritten the game profiles. The player is left with changed files and a refused Play. Play needs a way to ask, before anything changes, whether setting the line would work for this user right now. The answer should be the same refusal, word for word, that setting the line gives. It should also report how much room the line's writes need on each drive, so a job that writes more can count its own writes alongside.

Today `set_launch_line` records the previous launchArgs in the note, then writes Play's line into Plutonium's settings. Only parts of its refusals can be asked about ahead of time: `check_launch_note_path` and `check_config_link`. In the settings code, `settings_write_error` bundles everything that would stop the settings write, including room for the new text on its drive, into one answer about that one file. That is why Play can get past its checks, let the settings fix write the profiles, and only then hit a refusal inside `set_launch_line`.

I want a read-only counterpart, `check_set_launch_line(paths)`. It makes every check `set_launch_line` makes before its first change and returns the same `AppError` on failure. Otherwise it returns a list of `RoomShare`s, each a folder naming a drive and the bytes needed there. A plain yes or no isn't enough. The settings fix's own writes may land on the same drive as the settings text and the note, and only the caller can add those together. So I split the room out of `settings_write_error`. The remaining check, `settings_folder`, answers only "can this file be written here" and hands back the folder. The room is counted in whole blocks with the note's. Running `set_launch_line` and undoing it isn't an option, because the point is that nothing changes.

The awkward case is a marked note left over from before. Its put-back runs first, so the check has to judge the settings as that put-back would leave them, not as they are on disk. A `SettingsAfter` list threaded into `look_at_note` covers that, with `settings_in` preferring the would-be contents of the settings file.

Room per drive has concrete edges. With everything on one drive and the app folder missing, the need is the settings block, the note block, and a block each for `data` and `ai.vantrel.app`, so 4 × 4096. With the app home on a second drive, Plutonium's drive needs one block and the app's drive needs two: the note plus the one folder made. The check must not create the app home.

For the tests in this file, I want one test that sets up two separate drives (skipping if there's no second one) and compares the shares exactly, also confirming nothing under the temp dir changes. A second, table-driven test should run both `check_set_launch_line` and `set_launch_line` and expect identical code, message and fix from each, with the tree unchanged. Its rows:
- a file where the app folder goes;
- a folder where the note goes;
- the app folder owned by nobody;
- the `data` folder owned by nobody;
- a marked leftover note;
- the app's drive full;
- a small drive with room for only one of the two writes, expecting "config_write" and "needs about 8 KB free there and it has 4 KB".

The ownership rows need `give_to_nobody`, and the calls run under `WithoutFileRights`. Ownership must be handed back with `lchown` afterward so the next row can clear the tree. Small drives need private mounts, entered once at file scope. A row whose obstacle can't be put in place is skipped.

Elsewhere, Play should call the check before the settings fix and count its shares together with the fix's own. Play's tests need a row set showing the profiles stay untouched when the launch line is the reason for refusing.